The real-design synthesis test checks only the outcome of a run: the realised response follows the design, no messages appear, dialogs open, and the values are finite. It never checks the circuit record the run leaves in CircuitOutput. That record is the per-section elements and the flat list of element values. So a run could write a schematic whose element names or order are wrong, or whose recorded sections do not produce the coefficients written back to the view, and the test would still pass. Every real case should check this consistency.

Today RealisedResponseFollowsTheDesign takes each real case through the synthesis entry. It then checks that no messages came up, that more dialogs opened than sectionLast, and that the view is finite, and it compares the realised frequency response with the design. Nothing ties out.realisedSections to out.elementValues or to the coefficients in the view. Other tests now compare sections against the Realise helpers from the circuit models. So the record can be checked directly instead of only through the response.

I'll add a helper, ExpectRecordedCircuit, and call it for each case with the output, the designed results and the realised view. For each recorded section it builds names as element name plus "_" plus the section number. It then runs Realise on that section, taking the section's design coefficients as input, and expects the result to equal the coefficients written back. A section with a negative index is the first-order one. For that case I build Sections from p0, p1 and p2 padded with zeros, rather than indexing sections. Next, the names and values put together this way must match elementValues in count and in order, exactly and not to a tolerance, because both come from the same numbers. Last, the number of recorded sections must equal sectionLast + 1, plus one more when the first recorded section is first-order.

Using exact equality assumes that Realise reproduces the synthesis arithmetic bit for bit. The newer model tests already rely on that, so I follow them. Checking the first-order case only at realisedSections[0] rests on an assumption: that the first-order section, if there is one, is recorded first. That matches the odd low-pass naming, where R1_1 comes first.